The widget factory ends with a throw of a logic error for a component "of no known kind". Every kind is already handled, so this path should never run. It is still an exception path we don't want. Every call should return a widget, and the compiler should still flag kinds that aren't handled.

Create switches over form::Kind and returns a widget from each case, including the scroll bar case, which builds a StepScrollBar with strong focus, horizontal orientation, the range from kEnduranceMin to kEnduranceMax, page step 1 and value kEnduranceStart. After the switch it throws std::logic_error. I can't just delete the throw, because the function would then fall off its end. Adding a default label would silence the switch warning for enum values added later. So I keep an explicit ScrollBar case that only breaks, and move the scroll bar construction to after the switch as the final return. All paths then return a widget, and every enumerator is still named in the switch.

One edge case: a Kind value outside the enum, for example from a bad cast, now yields a scroll bar instead of an exception. I accept that. If nothing else in the file uses <stdexcept>, its include can probably go, but that still needs a check. A test should confirm that each kind still produces the expected widget type, and that the scroll bar keeps its range, page step, starting value, orientation and focus policy.